Program Manager reads PROGMAN.INI over and over when it starts: once for the saved window placement, once for the list of keys in [Groups], and once more for every group listed. Each of those lookups goes back to the file on its own. The start should read the file once and take everything it needs from that one read.

Nothing the user sees may change. Every group path, every missing entry and every over-long value must come out exactly as the separate profile lookups give them today, including when the file is absent or unreadable.

Today `ReadGroupList` asks `GetPrivateProfileString` for the key names of [Groups] in a 4096-byte buffer. If the answer fills that buffer, it falls back to trying all forty numbers. It then makes a separate `GetPrivateProfileString` call for each listed `GroupN`, and every call reads the file again. `ProgmanWinMain` adds another read for [Settings] Window before the window exists, and `Progman_OnCreate` then reaches `LoadGroups` through `ProgmanServer::Load`. A start with many groups therefore reads the same file dozens of times.

I will read the file's text myself, in the same place the profile functions look for a bare name: the machine's Windows directory, with a backslash added when it is missing. I resolve that path through `ResolveDosName` and `HostReadFile`. When the file does not exist, is a directory, or cannot be read, the text is simply empty, so every lookup falls back to its default, as the profile functions do. I still need to check that the profile code really finds PROGMAN.INI in that same place, and not somewhere else first.

On that text I look up keys with the INI helpers (`IniKeys`, `IniGet`). I wrap the lookup so that it behaves like filling a buffer of a given size: an absent key gives "", a zero size gives "", and a value at least `size` long is cut to size − 1. That keeps `PROGMAN_MAXPATH` and the placement string's 80 bytes meaning what they mean now. Because the keys come as a list, the cut-short keys buffer and its try-them-all fallback go away. A `GroupKeyNumber` of 0 still only marks the unused slot.

The part I must get right is agreement with the real profile lookups. A key that appears twice (Group2 and group2) must resolve to the same entry `GetPrivateProfileString` would pick, keys must match without regard to case, and surrounding spaces must be trimmed the same way.

I could have added a cache inside the profile functions instead. I decided against it because the writes (`WriteGroupListEntry`, `RemoveGroupListEntry`) still go through `WritePrivateProfileString`, and a cache would need invalidating on every write. Reading the text locally leaves the write path untouched.

To get the text from `ProgmanWinMain` down to WM_CREATE, I could pass it in CreateWindow's lpParam. I would rather not make the window procedure cast a CREATESTRUCT. Instead, a pointer is set just around the `CreateWindow` call and cleared right after, so any other WM_CREATE reads the file as before. `ReadGroupList`, `LoadGroups` and `ProgmanServer::Load` each take an optional text pointer that defaults to null, so their existing callers still read the file once themselves.

The existing test already compares the group list with what each `GroupN` lookup finds, across duplicate keys, every number, and more keys than one listing holds. I will add a row with a path longer than a lookup holds and a value padded with spaces. That pins down truncation and trimming so they stay identical to the profile functions.